When the configurator cannot read a configuration file, the user sees a half-English message. The CSV loader's "Не удалось прочитать файл:" ends with English text such as "larger than 64 MiB" or the system's own error string. The start dialog also only checks that the path is a file, so a file the server cannot read still gets through. Read failures should be explained in Russian ("файл не найден", "это каталог", "файл больше 64 МиБ" and so on). The dialog should refuse any configuration file that cannot actually be read, and say why.

Today `ReadFileBytes` has two overloads. One fills an English `reason` through `FailureText(result, error)`, and the other discards that string. The system error number is a local of the first overload, so a caller cannot get at it. That means a caller cannot build its own wording; it can only paste the English text into a Russian sentence, as `CCsvLoader::Load` does. I want the raw `errno` reachable, so I'll make an `int& error` overload the core. It clears `bytes`, resets `error`, calls `ReadRegularFile` and wipes `bytes` on failure. The string overload becomes a thin wrapper that still calls `FailureText`, so its English texts and the existing test stay as they are. The two-argument overload goes through the int one directly and skips building a string it would throw away.

Next, a `ReadFailureInRussian(result, error)` function that maps results to text. Ok gives an empty string. NotRegularFile gives "это не обычный файл". TooLarge builds "файл больше N МиБ" from `kMaxReadFileBytes >> 20`, so the number follows the limit rather than being hard-coded. Everything else goes by errno through a small switch. ENOENT, EISDIR, EACCES/EPERM, ENOTDIR, ELOOP, ENAMETOOLONG and EIO get Russian phrases. Any other code falls back to "системная ошибка N (…)" with the generic category's message, so an unexpected errno is never silently blank. Keeping it a plain function of result and number lets the loader, the main window and the start dialog share it.

The callers then switch over. `CCsvLoader::Load` uses the Russian text. The main window reads the bytes itself and reports a read failure apart from a content refusal, then wipes the bytes. The start dialog's configuration check tries a real read instead of `QFileInfo::isFile`. The test should pin the Russian TooLarge text ("файл больше 64 МиБ") next to the unchanged English "larger than 64 MiB".